Aggregating element matches with sum, avg, min or max is slower than it needs to be. Each matched element is captured as a full item and then collapsed back to a number. The numeric folds should read each element's text once and fold it directly, giving the same results faster.

Today, when a query folds its results, the default branch for an element match calls append_capture. That builds an item, and fold_add then runs collapse_numeric on it against the fold source. One other branch already computes element_text(). Reusing that text for numeric folds avoids the capture work. Count is the exception, since it only needs the tally, so folds_numbers() excludes Modifier::Count. I split the switch in fold_add out into fold_value, taking an optional double. Then fold_add and a new fold_text, which bumps the count and parses the text with text_number, share the same sum, avg, min and max logic. Non-numeric text still yields nothing and is skipped.

Because every element in a numeric fold now goes through extract_element_text, I want a fast path for the common UTF-8 leaf. It does one scan_tag and one find_byte for the closing tag. It avoids a NUL second byte, which the Reader would treat as UTF-16. Invalid UTF-8 or a failed unescape returns an empty string. The main thing to check is that text_number(element_text()) matches collapse_numeric on the captured item, for whitespace, entities, nested children and self-closing tags. Tests should compare sum, avg, min and max over elements before and after, including empty and non-numeric elements, and check that count is unchanged.